The daily stats pane has two problems. First, a booking made in the last minute of a day, for example at 23:59:30, is not counted for that day, and it is not counted for any other day either, so the daily total comes out short. The day should run from midnight up to the next midnight. Second, choosing the day that is already shown in the date picker's calendar does nothing. Users pick the same day to see bookings added since the list was loaded, so that pick should reload the list and the total.

Today `DailyStats::statsSql` limits the day to `data >= D 00:00` and `data <= D 23:59:00`. Any booking after 23:59:00, such as 23:59:30 or 23:59:59, falls outside that range, and it is outside the next day's range too. The code comment even admits that a booking in the day's last minute is not counted. The "day's bounds" row in `total_data` pins the current behaviour: of the five bookings, only 00:00 and 23:59:00 count, which gives 2 rows and 1.0 hours. I will make the day half-open, `data >= D 00:00` and `data < D+1 00:00`. With a strict upper bound at the next midnight, every instant belongs to exactly one day and no seconds go missing. In `statsSql_data` the expected SQL changes to `< CONVERT(DATETIME,'2024-03-16 00:00:00',102)`. The bounds row gets a 23:59:59 booking and a 2024-03-14 23:59:59 booking, and it should then give 4 rows and 2.0 hours: 30+30+45+15 minutes. Bookings at 2024-03-14 23:59:59 and 2024-03-16 00:00:00 must stay out.

The refresh problem comes from how the date edit works. A `QDateEdit` emits `dateChanged` only when the date really changes. The main window probably refreshes on that signal, so picking the day already shown in the popup calendar emits nothing and the list stays stale. The simplest fix would be to connect the calendar's `clicked` to `Fill_Stats`. That would refresh twice whenever the pick does change the day: once from `dateChanged` and once from `clicked`. I also can't count on the date edit taking the new day before or after the calendar signal arrives.

So `DailyStats` will watch the calendar of `FXDate` itself, when it has one. Both `clicked` and `activated` go to a `dayPicked` slot, because a pick can come from the mouse or the keyboard. A `dateChanged` that happens while the calendar is visible means a pick changed the day. In that case I set `m_dayChanging`, and a zero-delay timer clears it again. `dayPicked` returns early if the flag is already set. Otherwise it defers its own check with a zero-delay timer and calls `Fill_Stats` only if no change happened in the meantime. That covers both orders, and the main window keeps its own `dateChanged` connection as it is.

Some edge cases need care. `calendarWidget()` is probably only useful when the popup calendar is in use, so the test harness must configure the date edit the way the main window does: display format `dd-MM-yyyy` and `setCalendarPopup(true)`. It must do this before `DailyStats` is built, and `widgets()` runs at that point. The harness also needs a `dateChanged`-to-`Fill_Stats` connection that copies the main window. Without it, a change of day in the test would refresh nothing, and the test would not match real use. A `dateChanged` that does not come from the calendar is ignored by the flag logic, because the calendar is not visible then.

The new test, `pickingTheDayAgainRefreshes`, opens the pane with one booking and then books a second one. It emits `clicked` with the current date and expects 2 rows and 1.0 hours. It then books a third and emits `activated`, expecting 3 rows. Finally it books a booking on the 14th, selects and clicks that date, and expects 1 row and 0.25 hours. Because the refresh is deferred to the event loop, these checks use `QTRY_COMPARE`.

Both sources will need `QCalendarWidget`, and the implementation will also need `QTimer`.